When a run dies mid-file, or the watchdog ends it, the booking file is not copied for the next run. If the terminal then replaces the file, its unsent rest is lost and the new file starts from scratch. The copy should exist whenever a run is unfinished, so the next run can still finish the old file first.

Today Checkpoint::Keep records the stop position and only then calls SaveCopy, and only when at least a record length of input remains. So a copy exists only after an orderly early stop. A run that is killed, or cut off by the watchdog, never reaches Keep, and no copy is made. Making the copy late also has a cost on a full disk: it can fail there, and the run then warns that the rest will be missing. I will make the copy once, in Record, just before the first position that is not finished. A new copy_saved_ flag guards it so it is made only once. Keep then just records. This covers every way a run can stop early without a special path for each. I also need to update the comments on Keep and CopyPath.

Something else turns up nearby. CloseTransfer ignores Finish's result, so a final record that fails to write still counts as done. I will treat that as a cut-off run instead. Tests should cover three things. A death followed by a replaced file should finish the old file from its copy, and fall back to the warning when the copy is gone. The full-disk case no longer shows the copy warning. A failed final record write, or a failed reject-file sync, leaves the file unfinished, and the next run resumes it. That last case needs a FailSync cue in FaultFileSystem.